Thumbnail making holds far too much in memory. Each thumbnail is built as a whole picture before it is encoded, and the encoded bytes of every image prepared ahead sit in memory until the run writes them. A large box or percentage setting can ask for a thumbnail of gigapixels; today that either fails every image with "Maximum supported image dimension is 65500 pixels" or takes minutes and gigabytes. Oversized requests should be clamped to a sensible largest side, keeping proportions, and ordinary thumbnails should come out exactly as they do now. Memory use should stay small whatever the size, and a failed thumbnail should leave no stray file behind.

Today FittedSize works out the scaled size from Percent, or by fitting into the Width x Height box. CellSize hands the box or the fitted size to the cells. RenderThumbnail builds a full RgbImage: the stretched picture centred on a SpaceColor canvas. EncodeThumbnail returns that picture encoded, as a std::string. The only guard is kMaxSide at 65500 with RequireEncodable, which throws before a canvas is allocated. Anything just under that limit still gets a full canvas. The prefetch workers call EncodeThumbnail and keep the string in PreparedImage until ProcessImage hands it to MakeThumbnail through the `encoded` pointer. So memory grows with thumbnail size on one side and with how far the prefetch runs ahead on the other.

Rejecting large sizes is the wrong answer. A box or percentage is one setting for the whole album, so one throw fails every image. I will clamp instead, to a new limit of 16384 a side. That is well inside the encoder's 65500 and far above any real thumbnail. Clamping each side separately would distort the picture, so FittedSize will refit an oversized result into a 16384 square and keep its proportions. The fitting math runs in 64 bits, because a box side can be any int32 and a picture side up to 65535. BoxSize will clamp each box side, since the box is the canvas and carries no aspect ratio. The fitted picture then fits in the clamped box, which keeps the margins non-negative. I will assert that in the layout. Small sizes take none of the new branches, so 640 x 480 at 10 % still gives 63 x 47. The odd margin pixel still goes right and bottom through integer halving.

For memory, EncodeThumbnail will produce its output row by row as the image decodes. Rows outside the picture come from one prepared SpaceColor row, with red in the lowest byte. Picture rows get their margins filled around the stretched pixels. Memory then follows one row. The exception is a buffered source, whose coefficients JpegImage has to keep. RenderThumbnail stays as the plain whole-picture form for tests and tools, and it must throw the same failures. Decode failures should read "<image path>: <message>".

The encoded bytes also have to leave memory. I will add PrepareThumbnailFile, which writes the bytes as they are made to a temporary file beside the destination and closes it. It returns a PendingFile that MakeThumbnail commits into place. If encoding or writing fails, nothing may be left in the directory, and the file error must name `path`. MakeThumbnail's optional argument becomes a PendingFile pointer.

Other code follows from this. PreparedImage holds an optional PendingFile in place of the string, and an uncommitted one is removed. AlbumBuild::PrepareImage calls PrepareThumbnailFile with thumb_files_[j], and ProcessImage passes the pending file through. The header also needs file_system.h included. The prefetcher's comments should say that workers now read each file's header.

Tests should pin several things. Boxes and percentages above the limit are clamped, with proportions kept and no side over 16384. Small sizes match the old results exactly. EncodeThumbnail's output decodes to the same pixels as RenderThumbnail, margins and fill colour included, for odd and even margins. A failed PrepareThumbnailFile leaves no temporary file and names the right path, and a successful one commits to the exact bytes EncodeThumbnail produces.